Notices meant for the operator (a table stopped on another counter, a bill paid twice, a Sync that could not send) are each kept in their own queue inside table runs and the game provider, each with its own signal and take call. The monitoring screen has to wire up every source separately. I want these notices gathered in one shared place that the screen listens to once. Each source's untaken notices should go away when the source does. A Sync's "could not send" message should still keep only the latest one.

Today GameProvider keeps a list in m_notices and a single m_unsentNotice. A later Sync overwrites m_unsentNotice, so only the latest one stays. The provider emits noticed, and the screen calls takeNotices and takeUnsentNotice. TableRuns probably has the same kind of queue behind its own noticed and takeNotices. So MonitoringScreen::showNotices connects two signals and knows three take calls, and every new source would need more of the same. I will move this into one singleton store. Each notice is keyed by a kind (TableRun, PaidTwice, Unsent) and by the QObject holding it. The screen takes by kind and holder, oldest first. Taking by kind alone, with no holder, should also work. Unsent replaces any earlier text from the same holder, which keeps today's rule that only the latest is kept. When a holder is destroyed, its untaken texts are dropped.

There are edge cases. pushStored will now call add on every push, even when no paid-elsewhere text was found. So adding an empty list must not emit added, or the screen would wake for nothing. syncPending should gather its paid-elsewhere texts and unsent text locally and add them only after the Sync has ended. The existing tests that call takeNotices need to move over to the store. The new unit test should check that added fires for every add except the empty one, that texts come back oldest first, and that a second take returns nothing. It should also check that Unsent yields only "second", and that resetting a holder leaves only the other holder's TableRun text.